In the test AboutTest.LegacySystemInfoLooksInBothRegistryPlaces, the statement that sets the Shared Tools MSINFO PATH registry value to "C:\Tools\msinfo32.exe" is one long line. That makes it awkward to read and probably over the project's line-length limit. It should be wrapped the way the surrounding test code is, with the test's behaviour left exactly as it is.

The test registers a legacy MSINFO32.EXE file and presses cmdSysInfo, then expects that path to be launched. Next it sets rig.system.machine["SOFTWARE\\Microsoft\\Shared Tools\\MSINFO|PATH"] to a tools path and expects the second press to launch that path, quoted. The assignment has a long key and a long value on a single line. It is probably the only line in the test that goes past the formatting width the rest of the file keeps to.

I am keeping the change purely cosmetic. I break the line after the assignment operator and move the string value to a continuation line with an extra indent. The key, the value and both expectations stay the same, so the test asserts exactly what it did before. I don't shorten the registry key or pull it into a named constant, because the literal spells out the registry location the test is about. Nothing else needs to change, and no new assertion is called for.